Detecting MPEG audio in large buffers is slow. The scan that looks for a frame header steps through every byte and fully unpacks and validates each candidate, even though nearly every candidate fails on a few simple fields. The bit reader that parses byte-oriented streams also pulls values out one bit at a time, which adds up on large inputs. Both hot paths should be faster. The detection results must stay exactly as they are: the same files are accepted and the same files are refused.

Right now `ScanMpegAudio` walks every offset from 0 while `i + 4 <= n`. At each offset it checks for 0xFF followed by a byte of at least 0xE0, and for every such sync it calls `UnpackMpegAudioHeader` and then `IsValidMpegAudioHeader` against `accept`, and against `refuse` when that is nonzero. Random data and audio payload produce lots of false syncs, and each one pays for a full unpack. My plan is to jump to the next 0xFF with `memchr`, limited to `n - 3 - i` bytes so there is always room for four header bytes, and to stop the scan when none is found. Before unpacking, I drop candidates with the layer field 0 or 3, the version field 1, a bitrate index of 0 or 15, or a sample-rate index of 3. This prefilter only keeps the result the same if `IsValidMpegAudioHeader` already rejects those values for every `accept` and `refuse` mask it is called with. I still need to check that, including whether any caller accepts layer I or free-format bitrate. If one does, the prefilter would change what gets detected.

`ByteBitReader::Read` currently loops once per bit. Past `bits_` it shifts in zeros. I will rewrite it to take up to the rest of the current byte in one step. Once past the end, it shifts the value left by the remaining count and advances `cursor_` the same way, which keeps the zero-fill behaviour. A `take` of 8 gives a mask of 0xFF, and `take` never exceeds 8, so the mask shift is fine. A `count` of 32 still builds the value through shifts of at most 8, but the final `value <<= count` after the end could be 32, which is undefined for a 32-bit DWORD. I should check whether any caller reads that many bits.

Tests should pin down the following. Bit reads must match the old reader at unaligned offsets, across byte boundaries, and when a read runs past the end. Detection must give identical accept and refuse results on sample files and on buffers with a header in the last four bytes.